When a case run with OUTPUT=MULTIPLE fails while reading the parameters file, the "*** PROGRAM FAILS IN READING PARAMETERS FILE ***" text should appear on standard output. Right now it probably lands in the per-case output file. The run should still end with status 1, and the message for the offending statement should stay in that case's file. Whoever runs the tool should see on the console why it stopped.

With OUTPUT=MULTIPLE, the run's output is probably switched to a per-case file, named like ORVIK_TE_PAR0001_B.out for case B. A bad statement such as CHANGE T99999 = 1 produces the (PARNDS,   3) message, and the run then stops with status 1. The closing failure banner seems to go through the same redirected stream, so it ends up buried in the case file and is missing from the console. I want to split the two. The statement's diagnostic belongs to its case and stays in the file. The banner is a run-level event and belongs on standard output. I will not write the banner to both places: the case file should describe only that case, and a duplicate would make it misleading.

I need to check where the failure path writes its text and whether the case file is still the current output at that point. The fix is to send the banner to stdout, or to restore stdout before printing it. I also need to look at single-output mode so the banner still appears there exactly once. The test should pin down four things: the status is 1, stdout contains the banner, the case-B file contains "(PARNDS,   3)", and the case-B file does not contain "PROGRAM FAILS".